The Kestrow map view can paint its start, map and scan screens, but it does not respond to the user. It ignores keyboard, mouse, menu commands, zoom and scroll. It cannot start a survey at a clicked point, talk to the scanner over a serial port, or open and save a site file. We want the view to be interactive: surveys started by clicks, including tap-and-hold, scrolling and zooming, and scanner updates shown on screen. The scanner link must also shut down cleanly when the program exits.

Right now CKestrowView is a QAbstractScrollArea that only overrides paintEvent and draws the start, map and scan screens. It keeps a static radar frame counter and a scratch QImage, and it has no input handling at all. The interaction logic should follow the original command-style handlers: OnCommand, OnHScroll and OnVScroll with a code and position, OnKeyDown, OnLButtonDown, and OnKorvDraw taking a wParam/lParam pair. I'll keep those entry points as public methods. The Qt event overrides (customEvent, keyPressEvent, the mouse events, timerEvent) then just translate Qt events into those calls. I'll put the bodies in a separate interaction source file so the header stays a declaration surface. Site open and save go in the sitefile commands, with the current path kept in m_sitePath.

For startup I'll bundle the options in a small struct: the serial port, where empty means searching for the active driver; a pause in milliseconds defaulting to 5000; and a callback that reports the surveyor position at each survey start. A loose list of parameters would grow badly. Scanner updates probably arrive from another thread, so they should be posted to the view as custom events and handled in customEvent. That's why ShutDownScanner has to stop both the link and any further posts before the view is destroyed.

Tap-and-hold needs care. On a press I record m_pressPoint, set m_pressPending and start m_holdTimer. If the timer fires while the press is still pending, I call OnLButtonDown with hold set to true. A release before then counts as a plain click. Moving too far should probably cancel the pending press. Tests should pin down click versus hold, that surveys are refused when SiteLoaded is false, that scroll positions stay in sync after zooming, and that no posts arrive after shutdown.